The benchmark only reports each controller's peak RSS (VmHWM), and that figure includes shared library pages. It cannot show how much memory a controller really costs on its own. We want its private resident memory and its proportional share reported at the end of the run too.

Right now ChildProcess::peakResidentKiB reads /proc/<pid>/status through ProcFile, finds the line starting with "VmHWM:", and parses the number after those six characters. VmHWM is a high-water mark that counts shared library pages in full, so with a hundred controllers it overstates what each one adds. RssAnon in status gives the process's own anonymous memory. Pss in smaps_rollup splits shared pages among everyone who maps them. Both are read the same way: one key in one proc file.

Rather than copying the loop three times, I'll make it a private MemoryKiB(file, key). It cuts the prefix by key.size() instead of a fixed 6, and it still returns nullopt when the key is missing. Missing keys are possible, because smaps_rollup can be absent on older kernels. The three public accessors become inline one-liners, and the header now needs string_view.

The report row needs new max figures for these two readings, taken at the end of the run. A test should pin that each key is parsed correctly, that a missing key gives nullopt, and that VmHWM reads the same as before.